Changing a BSP's device is implemented separately by two data models, and each repeats the same steps. Each fetches the current and new component/define questions, reports "The component/define questions could not be retrieved." when that fails, and snapshots the makefile to roll it back if the makefile edits or the design-file device change fail. These copies can drift apart, so a fix made in one model's rollback or error path may never reach the other. Both models should share one implementation of these steps and keep their current behaviour.

Today both changeDevice implementations call templateQuestions and add the same error on failure, twice each. When the current template is not ignored, both build oldChosenFiles from selectedOptionFiles over bspComponents() and bspDefines(). Both take a MakefileSnapshot from the base class, run their edits chained with changeDesignDevices, and call restoreMakefile on failure, which puts the lines, line ends and variables back and writes the makefile. The shared behaviour is already there, but each caller still has to remember every step.

I am moving these steps into the base class as three small helpers. The first returns questions and adds the closing error. The second returns the current template's questions and chosen files, leaving both empty when ignoreCurrentTemplate is set. It hands back the questions as well as the files because this model still needs oldQuestions afterwards, probably for the keptChoices filter. The third runs the makefile edits and then the design change, rolling back and writing the makefile if either fails. The edits differ between the models: this one sets components, defines and makefile variables, the other sets only variables. So the rollback helper takes a callable instead of fixed arguments. Chaining the edits with && keeps the short-circuit the old || chain had, so the design change is not attempted once an edit fails. The helpers need templateQuestions, so it becomes a pure virtual in the base class, and both models mark theirs override. With the rollback inside the helper, the snapshot struct and its two functions can go.

A test should check that when changeDesignDevices fails after the makefile edits, the error is reported and the makefile on disk and in memory matches what it was before.